When the play command replays a chapter from an answers file, it accepts an answer for a control bar button that is not on screen. After "*Controls C", a learner only sees Continue, yet "button Q" is taken as if Quit were available. A run built on that answer passes even though no learner could follow it. Such an answer should fail the run with exit status 1. The error should name the answers line and its text, and say which buttons the bar actually shows.

Today the answer feeder in quillc play probably matches a "button X" line against whatever the control bar is waiting for, without checking whether X is among the buttons the last *Controls command enabled. So in the scenario "*Controls C", *Wait, text, *Wait, the second wait takes "button Q" and the run likely ends as a quit, or carries on. I want the check made at the moment an answer is used, against the bar's current button set. The message should give the answers file line number, counting comments, so the "# then" line makes "button Q" line 3. It should also quote the answer and list the visible buttons, with letters and names, such as "C (Continue)".

The test should pin down several things. The first answer, C, is accepted. The trace runs through TUT1.QKS line 4, the second *Wait, and stops there. "not reached" is never traced. The status is 1, and the ERROR line text is exact. The existing answers-ran-out and steps tests must still pass unchanged.